The interpreter's core operations are listed by hand in several places: the plain-path switch, the decoded fast path, the table of handler labels, the decoder, the core-op dispatcher and a helper that skips ahead to the next command call. Many of these use raw numbers such as 0x17 or 0x00010009. Adding or renumbering an operation means finding every copy, and a missed one fails quietly. I want one authoritative list of the core operations, with names for their indices, that every one of these places follows. Behaviour must not change. The step-limit check, repeated in the synchronous and asynchronous run loops, should also be written only once.

Right now the interpreter has two sources of truth for the core operations. The binary ones (mov, arithmetic, comparisons, logic, shifts) come from plain_ops.h through the PLAIN_BINARY X-macro. Everything else is spelled out by hand. script_run's switch names jmp, jz, gosub, not, nop, neg, pop, push, enter and leave by their full command words. run_decoded hard-codes cases 0x09 and 0x0A and builds dwCommand as 0x00010000u | op. The jmp-through-register handler writes 0x00010009. The profiler tests for 0x17 to find a call. In the other files, run_core_op is a 33-case switch, core_op_table repeats that mapping a second time, and run_to_call accepts any word from 0x00010001 to 0x00010021. So the index-to-function mapping exists in at least three forms, plus scattered magic numbers.

I'll replace plain_ops.h with one list, core_op_list.h, that covers every core operation. Each entry has an index, a name, a shape and a handler function. The binary entries use CORE_OP_BINARY and also carry their expression. The entries that can yield or change the slice state use CORE_OP_SLICE. A companion header, core_op_index.h, gives named indices such as core_op::op_call and op_jmp, a constexpr core_op::word(index) that builds the 0x0001xxxx command word, and core_op::known(index). word has to be constexpr because it is used in case labels. The alternative the code already hints at is to keep plain_ops.h and add a second list for the non-binary operations. That leaves two lists that have to agree, which is the problem I'm trying to remove.

The list header should default CORE_OP_BINARY and CORE_OP_SLICE to CORE_OP when the includer hasn't defined them, and undefine all three at the end. That way each user defines only what it cares about. run_decoded and the handler-label table define CORE_OP as empty and expand only the binary entries. script_run's in-place switch defines CORE_OP as a case and CORE_OP_SLICE as empty, so the slice-changing operations still fall through to run_slow. The DecodedSlot enum and kHandlers must keep expanding in the same order, and both now come from the same list, so they stay in step. run_core_op becomes one expansion of CORE_OP, and core_op_table goes away.

Edge cases need care. Index 0 was never a valid operation: the old table had nullptr there and run_to_call's range started at 1. So known(0) must return false, and run_to_call must check the high half of the word itself, which is what its (word >> 16) != 1 test does. The set of operations that run in place in script_run must stay exactly what it was: the binary operations plus the ten listed above. So the SLICE marking has to match the old split, with end, call, ret and reset probably the ones going to run_slow. A duplicate index in the list would show up as a duplicate case label at compile time, which is useful.

I'll also pull the step-limit check into step_budget_take(r). It returns false when bStepLimited is set and dwStepsLeft is zero, and otherwise decrements the count when limited. Both run loops call it, so the synchronous and asynchronous paths can't drift apart.

Tests should pin down four things. First, every index 1 through 0x21 dispatches to the same handler through run_core_op as before, and index 0 returns 0. Second, dwCommand after a decoded span and after a register jmp equals the old words. Third, run_to_call still stops on the call word and rejects words outside the core range, including 0x00010000. Fourth, a step-limited run stops after exactly the budgeted number of steps, in both the synchronous and asynchronous loops.